The table writer accepts up to 200 records and writes them all, but the limit we need is 40. Anything past the fortieth record should be left out of the table, and the header comment should state the new maximum so callers know it.

Today EscreveTabela loops over the input records, one per line, and writes each field with DBFWriteAttributeDirectly. After each record it increments n and stops once n reaches 200. The header comment also promises "at most 200". The need is to lower the cap to 40. The counter check is already the single place that enforces the limit, so I am changing only its number and the comment to match, not adding a separate pre-count or truncation step. Because the check uses >= after incrementing, records 0 through 39 are written and the loop breaks right after the fortieth.

Edge cases: input with fewer than 40 lines behaves as before, and exactly 40 lines are all written. Callers that relied on more than 40 rows will now lose rows silently, and they probably need a look. A test should feed 41 or more records and check that the resulting DBF holds exactly 40, and that 40 records come through whole.